Parts of the codebase don't follow the project's formatting style. Some switch statements put each case and its return on one line, trailing comments are padded to inconsistent columns, signatures and initializers wrap at a narrower width than the rest, and access specifiers are indented differently. Bring these spots in line with the configured formatter so reformatting runs produce no churn and reviews show only real changes.

In this test file, boardName maps each PlatformKind to a short label using single-line cases like "case PLATFORM_JETSON: return "Jetson";". The formatter's style puts the return on its own indented line under the case label. In the CsiSensor calibration table, the trailing comments on at and corruptLow are padded out to a wide column. The formatter wants two spaces before the "//" on those lines. The same drift shows up elsewhere: modelOf uses the same compact cases, CameraInfo and RangeSetting have hand-aligned comments, constructor and function declarations wrap early, and FrameCache has unindented public/private labels. This is probably what a formatter run with the project's column limit and access-specifier offset produces. It should be applied everywhere in one pass rather than touched up by hand.

The changes are purely whitespace and line breaks. Every case label and returned string stays the same, the struct field order stays the same, and comment text is untouched. So CameraInfo's size assertion of 32 bytes and all table contents are unaffected. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.